Error messages from the SMTP exception can only carry the server's last reply. Some messages need to name the server they concern, for example when a greeting is refused. The exception should be able to put the server's name into such a message alongside the reply, so users can see which server failed. Existing callers should keep working unchanged.

Today FormatMessage loads the text for a message id and replaces the first "%1" with the last response. Nothing fills a second placeholder, so a message that names the server cannot be built. I'll add an optional server argument that defaults to empty and replace "%2" with it. I'll also add a second CZelSMTPException constructor that takes the server and passes it through. The computed code_, messageId_ and lastResponse_ stay exactly as in the current constructor. The existing two-argument constructor stays as it is, so current throw sites don't change.

The order of the two replacements matters. If "%1" were filled first and the server's reply itself contained "%2", the search for "%2" would land inside the reply and change the server's words. So I fill "%2" first and "%1" after it. Only the first occurrence of each is replaced, as before. Message texts that use "%2" probably still need adding, and the call sites that know the server name still need a look. A test should throw with a reply containing "%2" and check that the reply text comes through unchanged.